Several things at the end of a deep scan need fixing. When a scan reads the whole range, the progress panel can stop short of full because the last blocks' count has not reached it yet, and the user is then asked whether to save. That save question is the same whether the scan finished or was stopped, though the two saves serve different purposes. The "source lost" message should name the device path, not the caption. Files found inside a volume already shown should still be listed while scanning, without a per-device index held for the whole scan.

In `DiskFileScanHandThread`, once the reading loop ends, the code closes the progress saves and calls `OfferToSaveScanData(job.run)` straight away. `HandReadBlock` adds `SECTORS_PER_BLOCK` to `kind2.done` per block and publishes it, so the panel may not yet show the last blocks when the dialog appears. I decide whether the scan was whole from `state->load() != SCAN_STOP`. When it was, I raise `kind2.done` to at least `kind2.toScan` with `std::max`, so it never goes backwards, and publish that before anything is asked. A stopped scan keeps its real count. I pass the same flag to `OfferToSaveScanData`, which then picks a question for a finished scan, saved so its results can be opened again, or the existing `IfSaveScanData` text for a stopped one, saved to resume later. The existing save-offer test calls it with `false`. A new test should check that `true` asks the other question.

The source-lost messages in `FinishScanEndWork` and in the cloning thread format `source.caption`. I switch both to `devicePath`, which probably tells the user more exactly which medium to reconnect.

The file-data index (`MakeFileDataIndex`, `IndexPartitionFiles`, `IsIndexedFileStart`, `run.fileStarts`) keeps one vector per 8 MiB block of the device for the whole scan. Its only job is to hide, during scanning, hits that a shown volume already lists. The end of the scan lists those files anyway, so I drop the index, its setup in `ScanSetup`, `FreeFileStarts` in `EndDiskScan`, and the indexing in `ShowPartitionWhileScanning`. `ShowBlockFiles` and `ShowCarvedFileWhileScanning` then no longer need the run. The block-listing test now expects the hit at sector 40000 to be listed too, giving three shown files and then four after the carved one. It should still check that a block listing nothing sends no change note.